The keyed staged read of a MariaDB SELECT can show rows twice or skip them. This happens on tables whose engine keeps no snapshot, such as MyISAM, Aria and MEMORY, and on text keys whose character set does not come back from Unicode unchanged (cp932 and others) or whose CHAR collation does not pad. Such reads should fall back to the plain read. A read opened while another is still reading should also see its own consistent snapshot. Until then, large reads on these tables can silently return wrong results.

Right now the header promises the keyed steps for any table that has a suitable B-tree key of integer, decimal or character columns. Nothing checks the engine. With MyISAM or Aria, each step sees what other sessions changed since the step before, so a row that moves along the key shows twice or not at all. Character keys are also trusted whenever they are varchar or char, yet some character sets map values to a character that is written back as a different one. A NO PAD CHAR collation also orders values differently from the padded index. I'm making ReadKeyColumns first run SHOW CREATE TABLE and read the engine from the options after the closing line. I use that line and not a bare "ENGINE=" match, because a comment can contain that text. I switch to SHOW FULL COLUMNS so I get each column's collation. I'm not using information_schema because SHOW also covers temporary tables.

The header comment has to state these limits. It also has to say that each read keeps its first step's snapshot, and that another window's read stops only where these steps begin (CRDatabase::BeginWindowRead). Tests should cover MyISAM, Aria, a comment that mimics the engine line, partitioned InnoDB, cp932 versus latin1, and nopad CHAR versus VARCHAR. They should also read an empty key under EMPTY_STRING_IS_NULL.